Users without the right to see personal data read resident and account numbers masked, but the write path does not know about that masking. When such a user edits a laboroption row keyed by a resident number, the client sends the masked number back as the key, and the save cannot find the row. A masked value such as "990101-1******" must never be stored as data either. Searching masked columns without the right should fail with a clear, distinct error code. Users with the right, such as the office account, must see and use the numbers unchanged.

Reads already go through PersonalColumns. It loads qx_guard.personal_column into a per-database catalog keyed by table oid and attribute number, plus a set of column names. kindOf decides how a result column is masked, and searchesAny tells whether a statement touches a personal column by name. applyChangeSet knows nothing about any of this. It takes the original field values as the row's key and matches them exactly. So a session that only ever saw "640101-1******" sends that string back as the original ljuno, and the update finds no rows. An insert carrying such a string would store the asterisks as real data.

The write path has to learn which of the table's columns this session reads masked. The catalog is keyed by oid and attnum, and ApplyUpdatesRequest carries a table name, so I'll keep a third index, byTable, filled from p.table_name when the catalog loads. A columnsOf(database, table) accessor will return the lower-case names for one table. applyChangeSet and RowWriter get a set of masked columns, defaulting to empty, so callers that don't pass one keep matching exactly as they do now. The service decides whether the session lacks the right and passes columnsOf only in that case. That call site still needs a look.

For a masked key column, I want the lookup to treat the mask as a pattern: each hidden digit matches any digit, and the visible digits and separators must match as given. I could instead remember the real values I handed out, or refuse any edit keyed by a personal column. Remembering values means keeping per-session state, and refusing breaks ordinary edits on laboroption. The pattern keeps things stateless. Ambiguity is the risk, since two people could share the visible part of a number. The existing rule already covers that: a key that finds more than one row is refused with kKeyNotUnique and nothing changes, and the other key columns, member_mid and lcomcode, narrow the match anyway.

On the value side, a masked column's new value that still carries the mask must be refused for that row, not saved. Searches need their own code, so I'll add kPersonalSearch as "QX034" next to kAdminCheckNeeded. Whether the search refusal already returns PERMISSION_DENIED, and with which sqlstate, is something I have to check and line up.

The test has to pin down several behaviours. PARKJS gets ljuno and lbankno exactly as stored. LEESH gets the resident number as its first eight characters followed by six asterisks. LEESH gets the account number at its full length with exactly four digits showing, the last character unchanged, and the separators in place. Masking has to survive an alias, a subquery and a join. A prefix LIKE, a substr comparison, a left() projection, and an equality against a bound $1 parameter must each fail for LEESH with QX034 and PERMISSION_DENIED, and each must succeed for PARKJS. The parameter case matters because the literal never appears in the SQL text.

Finally, one ApplyUpdatesRequest as LEESH does two things. It modifies lp4 on a row keyed by the masked ljuno, and that succeeds and flips lp4 in the database. It also inserts a row whose ljuno is a masked string, and that row fails with QX034. Afterwards no laboroption row may contain an asterisk in ljuno. Checking both results in one change set also confirms that one row's refusal does not undo the other row's success.